The signal generator's shared state lives in one process-wide global that the generator panels and the remote-mailbox service reach directly. Every panel registers itself there, and the mailbox code reads and writes frequency, shape and output-off through it. Because of this, tests cannot give each fixture its own clean state: values and registered panels can carry over between tests, and two independent generator setups cannot coexist. The state should instead be handed to the panels and to the mailbox service by whoever owns it. Tests should read and set it through that owner, and behaviour must stay the same.

Today `generator::GeneratorState` is a global. The `GeneratorPanel` constructor pushes `this` onto its `Panels` list and the destructor erases it. `LeadingGeneratorPanel` and `ForOtherPanels` walk that global list. `ServeGeneratorMailbox(TForm1&)` checks `GeneratorActive`, sets `GenOutputOff`, `WaveShape` and `SequenceLibFile`, and fills every panel's sweep edits through it. The remote and wire tests assert on fields such as `GenFrequency`, `OffsetDac`, `RangeCode`, `BaseTable` and `Panels.size()` by naming the global, and one wire test writes `WaveShape` and `GenOutputOff` into it directly to set up a sweep.

The trouble is the hidden coupling. Any panel built anywhere joins the same list, and any field left set by one test is still there for the next. A fixture could reset the global in SetUp, but that only covers the fields someone remembers to clear. Wrapping it in a singleton accessor would change the spelling and keep the single instance. I would rather pass the state in explicitly. `GeneratorPanel` takes a reference in its constructor and keeps it. `ServeGeneratorMailbox` gets a second parameter. `LeadingGeneratorPanel` takes a const reference, since it only reads the list.

In the panel I plan to name the stored reference member `GeneratorState`, the same as the old global. Then unqualified uses inside member functions, like the loop in `ForOtherPanels`, resolve to the member, and the panel's method bodies need only the `generator::` qualifier dropped, not rewriting. In the mailbox function I use a plain `state` parameter, because it is a free function and the old unqualified `GeneratorState` there would otherwise still bind to the namespace global. That would be a silent bug, so every use in it has to move to `state`.

Lifetime is the edge case I need to watch. A panel registers in the state it is given and unregisters from the same one in its destructor, so the state must outlive every panel that points at it. Panels that are meant to mirror each other, the scope's and the recorder's, must also be handed the same instance. Otherwise `ForOtherPanels` finds no siblings and the output-off handling in the mailbox only reaches one of them. The output-off test expects at least two panels in `Panels` and every shape button released on all of them, which checks exactly this. `ScopeGeneratorPanel` still goes through `Form1` and does not need the state. Every caller of `ServeGeneratorMailbox`, of `LeadingGeneratorPanel` and of the panel constructor still needs a look so that it passes the right instance.

For the tests, the fixtures get a `GeneratorState()` accessor that returns the state they own and hand to the panels and to the mailbox service. Each assertion then reads through that accessor instead of the global. The wire test's direct writes of `WaveShape` and `GenOutputOff` go through it as well. The expected values stay exactly as they are, because this is a refactor: a 1 kHz sine, the 2.5 offset giving `OffsetDac` 191, the sweep from 1000 to 10000 Hz, and the library ramp rising across `BaseTable`.

What the tests must pin down is that nothing observable moves. The same packets are written, the same buttons end up down, output-off still acts only on its edge, and hold still delays by one poll. They also need to check that the state the fixture inspects is the one the panels and the mailbox actually mutate. If a panel were wired to a different instance, the field assertions would fail at once.